Bars expose their CPM results and connection constraints as public fields that anything can write. Read access should go through a read-only accessor, so that writes become deliberate and easy to find. The schedule controller test still reads the field directly and has to follow the new access.

In this test, ThePertViewHasItsCriticalPathWithoutTheOption, I read GlobalBuffer through a->CPMData and row->PertBar()->CPMData as if they were plain public members. The bar classes are moving these fields behind accessors. CPMData() becomes a read-only getter, and MutableCPMData() is the explicit write path. Painted-rect and hot or resizer state are also leaving the bar's public surface and going to helpers in ganttlayout.h. Once that happens, every direct field access stops compiling. Here I only read the value, so the fix is to call CPMData() and not MutableCPMData(). That keeps a test from looking like a writer when it isn't one.

The expectations stay exactly as they are. GlobalBuffer is 0 before the switch to gtPert, and 1 on both the Gantt bar and the PERT bar after it. The link still is not marked without the option. The test should still pin down that the PERT view computes buffers on its own. The critical path test, bar test, network sample test and paint sample test need the same rename, and writers there use MutableCPMData().